The simulated HID machine cannot stand in for devices that are told apart by USB serial number or by port. Every simulated interface carries no serial number. Each device's port is simply its plug-in order, and a test cannot move a device to another port. Tests of the engine's post-restart matching need these things. They must check that a replacement on a different port is treated as a different device, and that a serial survives a restart.

Today, when Plug first sees a device, it creates a Slot whose port is the slot count plus one, so ports follow plug order and nothing else. PlugLocked builds three HidInterfaceInfo entries per device from vendor, product and interface number, and never sets a serial. The engine code that decides whether an arriving interface may be the upgraded device has nothing to go on beyond path, vendor and product. A fault test that plugs in a "working replacement" after unplugging the upgraded device also lands on whatever port comes next. That is really a different device, whose version says nothing about the upgrade.

I will take the serial and an optional starting port from the device's configuration through SimulatedDevice::Serial and Port. The first plug uses the configured port when it is non-zero and otherwise keeps the counting fallback. PlugLocked copies the serial into every interface's info. An empty serial means the device has none. I am not making the port a fixed device property only. Tests also need to say "the user replugged it elsewhere", so I add MoveToPort, which rewrites the slot's port and takes effect on the next plug-in or power-on. I also add PortOf, so a test can ask where a device sits. PortOf returns 0 for an unknown device.

The fault test's replacement helper has to take the upgraded device and configure the replacement on hid.PortOf(upgraded). Other HidSystem fakes that build interface info by aggregate need an extra empty serial field. The header comment should mention the serial. Tests should pin down three things: a configured port appears in the paths, MoveToPort changes the port only after a replug, and the serial appears on all three interfaces.